Today a single user who opens many registration connections and never sends a message can fill every waiting place. Each new connection then evicts the oldest waiting one, whoever it belongs to, so honest bridges of other users get closed. One uid's flood should only push out that uid's own waiting connections.

Right now `Registrar::accepted` reads the message at once when it can. Otherwise, if `pending_.size() >= maxPending_`, it erases `pending_.front()`, the oldest waiting connection of any uid, and journals that uid. So one uid can churn connections and keep pushing everyone else out. I'll add a per-uid cap, `maxPendingPerUid`, taken in the constructor before `patience`. It is clamped to between 1 and `maxPending_`. When the incoming uid already holds that many places, its own oldest entry is evicted. That is the first match in `pending_`, which is kept oldest first. Only when the uid is under its cap and the global limit is reached do I fall back to evicting the overall oldest. I prefer this to refusing the new connection, because a legitimate retry from the same uid should still win over its stale attempts.

The per-uid check goes first, so a flooder at its cap never touches other uids' entries. Router has to pass `limits.maxWaitingRegistrationsPerUid`, so `RouterLimits` probably needs that field. Tests should cover three cases. First, a uid at its cap loses only its own oldest connection while another uid's entry survives. Second, the global fallback still evicts the front entry. Third, a per-uid value of 0 or one above `maxPending` gets clamped.